The string's summary lines (insertion loss, worst deviation per set, the two-channel band, the largest noise, warnings) are only reachable through the printed page's header. The window has to call into page code for them. The summary should be a plain text piece beside the kinds' summary, in the same wording. It should take the decimal separator in use, so the window, the page and tests all share one source.

Today the page header declares ui::SummaryLines, and the in-circuit page builds the sentences itself. It uses its own Hundredths and Eng helpers and pulls in cmath, cstdio and eng_notation for them. The window calls the same ui function, so the summary wording depends on page code. Meanwhile the kinds already have circuit_text::SummaryLines, and the two say similar things in different places. I'll move the string's summary into circuit_text with an overload taking a CircuitAnalysis. The page and the window then call circuit_text::SummaryLines, and the page drops the now-unused helpers and includes. I'll also fix the header comment, since DesignLine and InputsLine no longer cover the worst step errors.

A test should pin down several things. An exact 1k-over-1k string gives "0,00" deviations at position 0, with no "-0,00". The two-channel band shows the tolerance as its box writes it (±1, ±0,5, ±0.123456) with the chosen separator. An empty analysis gives "No string to analyse."